The series-reading code is split across two namespaces, `orvane` and `flagwork`. The parser has to qualify the number-field helper from the other namespace. All of the series-input code, including the number-field parser, should live under one `seriesinput` namespace, so the component is self-contained and callers see a single consistent name.

Right now the reader, `readSeries` and `parseSeriesTextInto` among them, sits in `namespace orvane`, and so do the message-formatting helpers declared in its header. The field parser `parseNumberField` lives in `namespace flagwork`. Because of that split, the parsing loop has to write `flagwork::parseNumberField` for the abscissa, the ordinate and, when `s.complex` is set, the imaginary field. I want one namespace, `seriesinput`. I'll rename both `orvane` and `flagwork` to it rather than adding a using-declaration or alias, because an alias would keep the split alive. Once everything shares the namespace, the qualification can go and the three calls fit on two lines. The refusal message built from `messageExcerpt` stays as it is.

Other places need updating too. The usage comment in the number-field header should say `seriesinput::parseNumberField`. The definition of `parseNumberField` probably sits in its own source file and has to move as well, or the link fails. Any outside callers that name `orvane::` or `flagwork::` also still need a look. Behaviour shouldn't change, so the existing parse tests mainly need to compile against the new name and still pass. That includes the complex case and the path where the output argument is left unchanged on refusal.